The message table holds exactly 200 texts, with the limit written as a bare 200 or 201 in many places. New dialog captions and status texts need room beyond 200, and they should be loadable from and saved to the language file like the others. Today any key above 200 is silently ignored.

Right now the message table is a std::array of 201 QStrings, and kMessages has 201 entries. loadProgramSections reads [Messages] 1-200, saveProgramSections and loadMessageTexts loop to 200, and the header comments and tests repeat the same number. I want to add texts 201 to 212 for the generic captions (confirmation, information, warning, error), for the invalid-date prompt and for the save and import reports. With the literal 200 scattered around, one missed site would leave the new keys unread or unwritten. So I am putting the count into a single named MessageCount and deriving every bound from it, including the array size as MessageCount + 1, because index 0 is unused.

This header only needs its comments updated to say 1-MessageCount. The tests should pin down the new bound. One test writes key MessageCount + 1 and checks that it is ignored. Another checks that the highest parsed message id is exactly MessageCount and that the set of names has that size.